Today the only way to cap bandwidth is one fixed upload and download limit that applies at all hours. Members who share a connection want slower transfers during working hours and full speed at night. They also want transfers to hold off while the machine is on a metered connection. The settings dialog should let them edit a timetable of limits and switch the metered pause on or off. It should refuse to save an entry it cannot use, and say which entry is wrong. Its all-hours limit fields must keep showing the all-hours choice, not whatever rate the timetable has put in force at this moment.

Right now the settings dialog fills its upload and download spin boxes from `network.uploadLimiter()->rate()` and `downloadLimiter()->rate()`. On accept it hands the proxy plus those two values to `network.useAndRemember`. That was fine while the limiter rate and the member's chosen limit were the same number. Once a timetable can push a different rate onto the limiters for certain hours, reading the limiter back would show the scheduled rate. Saving the dialog would then quietly turn that hour's rate into the all-hours limit. So the boxes have to read what was chosen, not what is in force. `NetworkSetup` now keeps `chosenUploadLimit()` and `chosenDownloadLimit()` apart from the limiters, and the dialog should use those. I'll leave a short comment saying why, because the old line looks like the obvious way to do it.

The timetable and the metered pause belong to a `SendPolicy` that the UI controller now owns. It is built from the session and the network setup. The dialog gets that policy through its constructor as a pointer that may be null. When a policy is given, I add a "计划限速" group box between the limit box and the log folder row. It holds a `ScheduleTable` loaded from `sendPolicy->schedule()`, add and delete buttons, and a "按流量计费的网络上暂停传输" checkbox set from `pausesOnMetered()`. When no policy is given, none of this is built, and the `scheduleTable` and `meteredBox` members stay null. Accept has to check for that. I give the buttons and the checkbox object names and accessible names, like the other fields, so tests and screen readers can find them. The add button goes through a lambda because `addRow` probably takes an argument that I don't want the clicked bool to fill. Remove connects straight to `removeCurrentRow`.

Validation has to come before anything is saved. If the table can't produce a `BandwidthSchedule`, accept shows a `NoticeBox` that names the bad entry and appends `BandwidthSchedule::formHint()`, then returns. The dialog stays open, and neither the proxy nor the limits are written. Doing this check after `useAndRemember` would leave the dialog half applied, so I collect the schedule into an optional at the very top of accept. Once the network settings are saved, if a schedule was collected, `sendPolicy->useAndRemember(schedule, meteredBox->isChecked())` stores both in one step. I'm leaving the persistence and the re-application of the in-force rate to the policy and to `NetworkSetup::rememberSchedule` and `rememberPauseOnMetered`. The dialog shouldn't know how `state.ini` is laid out.

I could have had the dialog call `NetworkSetup`'s static remember functions directly. But then the live policy wouldn't pick up the change until restart. Going through the policy object keeps what runs now and what is remembered in agreement. That's also why the dialog takes the policy and not just the network setup.

Every caller of the constructor has to change to pass the new argument, or pass null where no policy exists. Because the constructor signature changes, each call site will show up at compile time, including any tests that build the dialog. The new includes cover `QHBoxLayout`, `QPushButton`, the policy and the table. I should also check that `QCheckBox` and `<optional>` are already included through existing headers.

Tests should cover these cases. When a timetable lowers the live rate, opening the dialog still shows the chosen all-hours limits. A malformed row keeps the dialog open, shows a notice, and leaves proxy, limits and schedule unchanged. A valid table plus the metered checkbox reaches the policy when the dialog is accepted. With a null policy the group is absent and accept still works.